When a batch of registry changes fails to reach the user's registry file, the caller only learns that it failed, not why. A full disk, denied access or a file standing where the folder should be all look the same. Callers need the system's error number so they can report a useful message.

Today RegistryBatch::Commit returns a bare bool from UpdateRegistryFile. MakeFolders also reports a path whose last part is a regular file as a plain false, with no errno that says so. The reason for the failure exists at the moment it happens, but nothing passes it up. I want Commit to take an optional int pointer, defaulting to null so current callers keep compiling. It sets the pointer to 0 at entry and forwards it to UpdateRegistryFile, which then takes the same optional out-parameter.

Zeroing at the top matters. The early return, when this batch is not the outermost or nothing is pending, must still report 0. The pending list is moved out and cleared before the write, so a second Commit after a failure succeeds with 0. I won't change that behaviour here. The test should make a regular file where the config folder goes, expect false with ENOTDIR, then true with 0. For this to work, MakeFolders must set ENOTDIR.